Saving is slower and harder on the disk than it needs to be. Every save rewrites the global and system files even when nothing in them changed. Each file written also flushes its folder entry separately, and one save can write up to three files. The engine should skip rewriting a global or system file whose contents are the same as what it last wrote there, provided the file is still on disk. Callers should also be able to group several writes so the folder is flushed once at the end. Game saves must still always be written.

Right now CSaveData::Write serializes the payload, encodes it into a fresh local vector, and calls WriteSaveFile for every save, whatever the kind. That call replaces the file and flushes the folder each time. A typical save writes the game file plus the global and system files. The global and system files usually do not change, so most of that work is wasted. I will keep a map from file name to the last payload this object wrote, for global and system kinds only. Before encoding, if the writer has not failed, the payload matches the stored one, and SaveFileExists still finds the file, Write returns false without touching the disk.

Comparing against the file on disk would mean reading and decoding it on every save. Comparing payloads held in memory costs far less. Because I also check that the file still exists, a deleted file gets recreated. On failure I drop the map entry, since whatever is left on disk no longer matches what I remember. I update the entry only after a write succeeds. I will also reuse one member buffer for the encoded bytes.

For the flushing, WriteSaveFile gains an EFolderSync argument and an out-parameter for the folder. A nesting batch object counts depth. While the depth is above zero, folders go into a set, and the last EndBatch flushes each folder once. The test should check that an unchanged global write keeps the same inode, that a changed payload gives a new one, and that a removed file is written again.